Saving a scene to a path that is a symbolic link does not behave the way users expect. The save should follow the link, even through relative links, chains of links and links whose target does not exist yet, and replace the file the link points to. The link itself must stay a link, and no temporary files may be left behind in either folder. A link loop should fail with "Cannot write scene: <path> (too many levels of symbolic links)" and leave the links untouched. This matters because people keep scenes behind links and edit them through the CLI.

`saveScene` writes a temporary file and renames it over the target, and the existing test for a failed rename relies on that. When the target is a symbolic link, the rename probably replaces the link itself with a regular file. The link is lost, the real file keeps its old contents, and the temporary file is made in the link's folder. That folder may even sit on another filesystem than the real file, so the rename is not guaranteed to work. So before choosing where the temporary file goes, I need to turn the given path into the path of the real file.

I want to resolve the links myself: read each link, resolve a relative value against the link's own folder and not the working directory, and repeat until I reach a non-link or a missing path, with a bound on the number of hops. `fs::canonical` is the obvious shortcut, but it fails on a dangling link, and a dangling link must work: saving through links/new.fwscene has to create store/new.fwscene. It would also rewrite every component of the path, which I don't need. Writing straight through the link by opening it would follow the link, but it would give up the write-then-rename step that protects the old file when a write fails. Once I have the real path, the temporary file goes beside it and is renamed onto it, so the link is never touched.

Edge cases. An absolute link. A relative link into a sibling folder. A link to a link in the same folder, which must be resolved relative to links/ before the next hop goes to ../store. A dangling link. A loop, where I give up after the hop bound and throw a runtime_error. Its message must name the path the caller passed, not an intermediate link, and carry the suffix "(too many levels of symbolic links)". In that case nothing may be created, so the folder still holds just the two links. The CLI edits through the same save path, so add, set-pos and remove through a link should just work. I'll cover that with a CLI test too.

The tests should pin down several things for each kind of link: it is still a link afterwards, `read_symlink` returns the stored value unchanged, and loading the real file gives the new scene name. After all cases, store/ should hold exactly three regular files and links/ only links, which proves no temporary files were left. For the loop, the test checks the exact message, that a.fwscene is still a link, and that the folder still holds two entries.